Several client source and test files no longer match the project's formatting rules. Some lines run past the column limit. In the troop panel test, the Qt includes are out of alphabetical order because QPushButton sits between QComboBox and QLabel. Wrapping of long SQL calls, ternaries and initializer lists is also inconsistent. I want these files brought back to what the formatter produces, with no change in behaviour, so that the formatting check passes cleanly. Real edits should not keep picking up unrelated whitespace churn.

The troop panel test fixture builds its world in SetUp. It inserts four Report rows through game.Insert, each with a braced list of column pairs, and then runs three db().Exec updates on Unit and Character. One of these statements sits on a single line that exceeds the column limit. That is the Character AttachedTo update. Two assertions in the test bodies have the same problem: the posture-cycling check on [Order] for kTownWatch, and the default-orders check on StandingOrder1 for kSwiftRiders. The include block also lists QPushButton right after QComboBox. That is not the sorted order the formatter enforces.

The cause is formatting drift, not a logic fault. These lines were probably written or edited without running the formatter, or with a wider limit than the one now configured. The same drift shows up in the court panel test, the court logic and the troop list and report helpers. There, long SQL strings, nested ternaries and range-for headers sit on lines that are too long, or break where the formatter would not break them. Fixing only the troop panel test would leave the check failing on those other files. So I am treating this as one pass over every affected file.

I am going to run the project's configured formatter and accept its output, rather than hand-wrap each line. Hand-wrapping invites a second round of disagreement with the tool. Some results look odd but are the tool's choice. One is a short Report insert ("We rested.") that ends up with its whole initializer list on its own line after "Report". Another is an aligned chained ternary in CourtKingdomList. The longer inserts get one column pair per line. Whatever the formatter emits is the stable fixed point, and that is what keeps future edits free of unrelated churn. I will also not reflow the SQL string literals by hand. Adjacent literals are already split where the code author put them, and the formatter only moves the break points between arguments.

The edge case I care about is anything that could change meaning. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. Rewrapping a string literal across adjacent segments keeps the concatenated text the same, as long as no space is lost at a seam. The SQL in TroopReport and CourtNews still needs a look for this. Ternary chains keep their precedence, because only whitespace moves. I should confirm that nothing in the files is deliberately hand-aligned and guarded from the formatter. If something is, it needs to stay as it is.

Beyond the troop panel test, the court panel test, the court logic file and the troop helper file need the same treatment, and probably any other file the check flags. I will run the check across the whole tree instead of trusting this list. No headers, signatures or call sites change, so nothing downstream needs updating.

No new test makes sense for a whitespace-only change. The proof is that the formatter reports no differences afterwards, that everything still compiles, and that the existing suites pass unchanged. Those suites include the troop panel and court panel tests, which exercise the reformatted SetUp data, the posture cycle, the stance cycle and the default-orders assertions. If any expected value or SQL text shifted by accident, those tests are the ones that would catch it.